The document-command tests never capture an image of the document picker dialog. I want one snapshot of the picker as it opens with its list of series filled in, so the dialog's appearance can be reviewed alongside the other captured screens.

In ComandosDocumentosTest, the handler that intercepts the picker dialog records the title, the label text and whether d.tipo is enabled. It collects the offered types from d.tipo and the series from d.serie. It then selects the requested tipo and serie. Nothing in it saves an image of the dialog. The helper miro, given a widget and a name, probably produces that capture. I call it right after reading the series and before changing any selection, so the image shows the dialog in the state it is offered.

The dialog opens many times across these tests. Some openings have no series at all, for example a kind that only offers its single type such as "Recibo". So I take the snapshot only when series is non-empty, and only once, guarded by a boolean member next to picker, ofrecidos and series. It starts false. Whether it resets per test depends on how the fixture is created, which I still need to check. A test should confirm the capture happens once and never on a picker without series.